Encoding a file into uuencoded sections writes each section straight over any existing file of that name, and it never tells the caller when reading or writing fails. An error midway therefore leaves a mix of old and new or truncated sections, and nobody learns of it. The existing files of those names should change only when every section is written completely, and both the Encode command and the single-file encode should report failure.

Today TEncode::Encode opens the input with a raw open() and writes each section through a plain FILE*. It takes the size from fseek/ftell and returns void, and RunEncode returns void as well. A short read, a full disk or a failed section write goes unnoticed. Because each section replaces its namesake as soon as it is opened, an error partway through leaves the earlier sections new and the rest old or cut short. I plan to write every section into a replacement file kept beside its name and commit them only after the last one is complete, so a failure leaves all the old files as they were. This all-or-nothing rule has to live in the header comment.

Encode and RunEncode will return bool: false when the input cannot be read or any section fails, and RunEncode false if any file failed. The input will be opened through the shared regular-file open and sized with fstat. The banner will be built with snprintf into a string so that it goes through the same write path as the data lines. Callers of RunEncode probably need a look. The tests should check that Encode returns true on success, and that a failed run leaves existing sections untouched.